The benchmark reports how long it takes to read a maps folder of 50,000 files once, case-blind, but that number stands alone. There is nothing to compare it with, so nobody can tell whether the case-blind index is slow or whether the cost is simply the kernel listing the directory. The benchmark should also time the cheapest possible listing of the same folder, report that row, and give the case-blind read as a ratio to it. It should also make sure both timings see exactly the 50,000 names, so the comparison is fair.

Right now the benchmark takes the Maps folder of the last install in `games`. It times `cache.lookup` of a name that does not exist there, which forces one full case-blind read, and prints a single row with that time. The problem is that this folder is also where the copy runs earlier in `main` put their textures. So the read may see more than the 50,000 names the row claims, and the number carries no reference point. A user looking at it cannot tell how much of it is our indexing and how much is the directory listing the kernel has to do anyway.

I want a floor: the same folder listed as plainly as Linux allows. QDir or readdir would add their own allocation and per-name work, so they would not be a true floor. Instead I open the folder with O_DIRECTORY and loop on the getdents64 syscall into one static 64 KiB buffer, leaving the names untouched. I only walk the records to count them, reading d_reclen at byte offset 16, after the 8-byte inode and 8-byte offset fields. I copy it out with memcpy so the read has no alignment issue. That needs cstring, fcntl.h, sys/syscall.h and unistd.h. Any failure to open or list is a qFatal, the same way the rest of the benchmark treats unexpected states. A static buffer is fine because the benchmark is single-threaded in this spot.

For the counts to mean anything, both reads have to see the bare 50,000 names. So I call `bench.clean(games.last())` before the timings to remove the textures of the last install. The listing is then checked against exactly 50000 + 2, since getdents64 returns "." and "..". A mismatch is fatal, so stray files left behind, or a clean that does not fully clean, are caught instead of skewing the ratio. I should confirm that `clean` removes only what the copies added and leaves the 50,000 maps in place, and that nothing after this point relies on the textures still being there.

The output gains a ratio column on the existing row, index divided by listing to two decimals, and a new row for the bare listing time. Both are timed with `timed` over the same `rounds` and an empty setup, so they are comparable. What the run should pin down is that the listing count assertion holds and that the ratio comes out at 1 or above. A ratio below 1 would suggest the floor is not measuring what I think it is.